When several record files are converted together, their order depends on the full path and on the locale's collation rules, not on the files themselves. Files from one recording should always go in hour-stamp and number order (…-999 before …-1000), the same way everywhere.

Today `conversionInputs` sorts the collected record files with `recordNameLess`, which uses a static `QCollator` in numeric mode on the whole path string. Two things are wrong with that. First, the directory part takes part in the comparison, so inputs gathered from different folders are ordered by folder before file name. Second, `QCollator` follows the locale and whatever collation backend Qt was built with, so numeric ordering may behave differently from one machine to another. I want the order to come from the record file name alone, using the same rule the record-file code uses when it reads a recording. So I will call the shared `recordFileNameLess` on `QFileInfo(...).fileName()` for each side. That function presumably lives in RecordFiles.h, and I still need to check that it is exposed there and handles the hour stamp and number the way the old comment describes. Once the file-local helper is gone, the `QCollator` include is no longer needed.

The texts list is still appended after the records, and the fallback to workbooks when there are no records or texts stays as it is. Two files with the same name in different folders now compare equal. `std::sort` is not stable, so their relative order is not fixed, which I think is acceptable. A test should check that …-999 sorts before …-1000, that the hour stamp decides the order before the number does, and that the parent folder names have no effect on the result.